Matching a large folder of QSL cards against a big SQLite-backed log is slow. Every per-card lookup takes the database lock on its own, and the lookups can see different states of the file if something writes in between. The sent-card match should read the log as one consistent state and take the lock once for the whole pass, as the received-card match is meant to.

Today matchSentCards loops over the received card files and looks each one up in the log through the ZkwHandle. When the log has an SQLite store, each statement runs outside any transaction, so it runs in autocommit. That means a lock is taken and released per statement, and that cost adds up over thousands of cards. I want one read transaction around the whole loop. A write transaction (BEGIN IMMEDIATE, like SqliteTransaction) is wrong for this, because it is for writers and would block other writers needlessly. So I am adding a small RAII SqliteReadSnapshot that runs BEGIN DEFERRED and, on destruction, COMMIT, but only if the BEGIN succeeded. Writers wait while it is open.

Not every log has a store, so I hold the snapshot in a std::optional and only emplace it when log.store is set. This needs the log_store, sqlite_db and optional includes. The received-card matcher gets the same treatment. A benchmark against a 200,000-QSO log should show match time growing with the number of cards rather than with the log. Results should stay identical to those without the snapshot.